Several sources are laid out in ways a current run of the project's code formatter would change. There are hand-aligned array initialisers, split declarations that fit on one line, and a misordered include. The code should match what the formatter produces, so later runs and format checks stay quiet and real edits are not buried in whitespace noise.

In this header, NaamlozeBestandsNaam has its body on the same line as its signature. The RapportModule member carries a trailing comment that pushes the line past the column limit. The NieuwBestandInstellingen declaration is wrapped over two lines although it fits on one. The formatter probably wants function bodies on their own lines. It breaks the over-long member before its name so the comment can follow, and it joins the parameter list. I apply that output as it comes rather than hand-tuning it. The RapportModule break looks a little odd, but fighting the tool would only make the next run undo the edit. Nothing changes in behaviour: no names, signatures, default values or comments change.

The same pass touches other files. There is the matching definition of NieuwBestandInstellingen, plus the Modules and GroeiModules arrays, the GroeiGrens comment alignment, and test initialisers. In the icon test, gtest now sorts before the Qt includes. Because it is whitespace and ordering only, no new test is needed. The existing suites should still build and pass, and a check run of the formatter should report no differences.